A drive check's finding on a verified card ("changed or missing since it was saved") is kept only per card folder. When two different drives are mounted at the same place in turn, a whole check of the second drive wipes out the finding about the first, and a finding on one overwrites the other's. Checks are also ordered by their local-time text, so a check made in another time zone, or after the clocks go back an hour in autumn, can be taken as older or newer than it really is. Findings should belong to the drive that was actually read and be ordered by when the checks really began. Findings written by older versions must still be read and cleared correctly.

Today `befund_setzen` finds the existing finding by `gleicher_ordner` alone and refuses to replace it when `da->geprueft > b.geprueft`. `befund_aufheben` erases every finding of the folder whose `geprueft` text is `<=` the given one. `befunde_von` sorts newest first by the same string comparison. So the folder path is the only key, and the `jetzt_text` local time is the only clock. A backup drive swapped for another one mounted at the same path looks like the same folder. A local time text is also not monotonic across a DST fall-back or a change of time zone.

`Befund` gains `laufwerk`, a file system identity such as "uuid:…", and `geprueft_ns`, the instant as nanoseconds since the epoch. I want a single point of comparison, so I add `frueher_geprueft`. It compares by instants when both findings have one, and falls back to the text the way older versions did. A small `Pruefbeginn` carries both the text and the instant for a check start, and `pruefbeginn(time_point)` builds it; a negative epoch count leaves the instant empty. `befund_aufheben` then takes the drive and a `Pruefbeginn` instead of a bare string. I build a throwaway `Befund` from that so the same comparator applies. An alternative would be to key findings by the mount path plus something else. But the identity of the drive is what really separates them, and the folder text stays as the entry names it.

Old entries are the subtle case. A legacy finding names no drive, so it stands for any drive at its folder. `befund_setzen` first looks for the same folder and the same drive, and only then for the same folder with an empty `laufwerk`, replacing that one. `befund_aufheben` removes findings of the folder on the same drive or with no drive, unless a later check made them. When the caller doesn't know which drive it read (empty `laufwerk`), only the driveless legacy findings match. A finding tied to a real drive stays, because clearing it on an unknown read would be wrong. The header comments change to say all this, and a wording fix ("on the medium of") goes along with it. Callers of `befund_aufheben` elsewhere still need updating to pass the drive and the check's beginning.

Tests need to cover a number of steps. Two drives at one folder keep separate findings. A whole check of B2, or of an unknown drive, leaves B1's finding standing. Each drive's own whole check clears only its own finding. A legacy driveless finding is answered by the first check of any drive, and `befund_setzen` on it replaces it rather than adding a second one. The existing tests move to the new signature with no instant, and an empty drive or a named one. I also want a case showing that an instant decides the order even when the local texts say the opposite.